When the system's ANSI code page is UTF-8 (65001), a file made only of 7-bit ASCII opens as ANSI. Anything non-ASCII typed into it is then saved byte for byte through the ANSI table rather than as UTF-8. A new text on the same system is UTF-8, so the two disagree. Under a UTF-8 page, a pure-ASCII file should read as UTF-8 and be saved as UTF-8. Bytes that are not valid UTF-8 should still be treated as ANSI and left untouched. On other pages, such as 1252, ASCII files should stay ANSI as they do today.

Right now `decodeTextFileContent` takes whatever `detectTextEncoding` reports. Pure ASCII has no BOM and no multi-byte sequences, so it probably comes out as `seAnsi` on every page. When the page is 65001, "ANSI" means something different from what a new document uses. I plan to promote the result to `seUTF8` after detection, but only in the narrow case: the detected encoding is `seAnsi`, the page is 65001, and every byte is below 0x80. I'm adding `std::all_of` over the bytes for that check. I won't change the detector itself. It has no page argument, and under 1252 ASCII has to stay ANSI. A file containing, say, a lone 0xE9 must also stay ANSI and keep its bytes.

This breaks some encoding-command test rows that assume an ASCII file opens as ANSI: the preselected-page conversion to UTF-8, the LF-to-CR-LF conversion, and the Cancel case. Under 65001 those files are already UTF-8, so "ANSI → UTF8" no longer describes them. I'll limit those rows to `ansi == 1252` instead of rewriting what they expect. The rows built from real 866 or 1251 bytes still carry non-ASCII content, so they keep running on both pages. Whether the convert command should do anything useful on an already-UTF-8 ASCII file under 65001 still needs a look.

The new test should cover three cases by page and content, each checking both the detected encoding and the saved bytes after "é" is appended. Under 65001, ASCII should be `seUTF8` and save C3 A9. Under 1252, ASCII should be `seAnsi` and save E9. Under 65001, a file with a non-UTF-8 byte should stay `seAnsi`, keep its original byte and gain E9. That last case pins down that existing bytes are never reinterpreted.